The side-by-side display scenario waits too long before the simulated bus fault begins, so runs spend most of their time idle before anything interesting happens. The fault should come sooner. The log should also show how long after the first poll each display's window appeared, so that slow starters are easy to spot.

Scenario times are counted in ms from the display's first poll. FaultStart currently returns Scaled(10000), and FaultEnd adds Scaled(1500) to it. I want the fault to start at Scaled(4000). The end still follows the start by the same Scaled(1500), and anything that is timed relative to FaultStart moves with it. The risk is the comment further down: the fault's pop-up takes no key but home, so a run whose window comes up late could meet the fault before it reaches the inching screen. The code that handles that case relative to FaultStart probably still needs a look.

That risk is exactly why I want the actual window-up time in the output. In RunSideBySide, after AllOf waits for every run to report WindowUp, I still call NoteStartMemory for each live run. Next to that call I will print the hostile's name and SinceScenarioMs, using %ld, so the start-up margin against the earlier fault is visible in the log. A test run should confirm that every window comes up well before FaultStart.